Every benchmark program keeps its own copy of the code that prints a result line (rows, seconds against the sqlite3 shell, ratio, goal), and several also copy the shell-running code. The copies can drift apart. The benchmarks should share one way of reporting and running the shell, so the figures stay comparable.

In this benchmark, an anonymous-namespace Report prints each figure. It shows what was measured, the row count, the model time, the sqlite3 shell time and the ratio, with the goal of staying at or under 2. The same function is pasted into the import and export benchmarks. The editor benchmark has a copy that differs only in printing "editor" where the others print "model". RunShell is also duplicated in the import and export benchmarks, and the shared header's ShellSeconds repeats its QProcess body.

I will move both into the shared header as inline functions. ShellSeconds will call RunShell. ReportRows takes a trailing "who" argument that defaults to "model", so only the editor benchmark has to pass "editor". Every other caller keeps its current output text without passing a who argument at the call site. Here I delete the local Report and call ReportRows. The header also needs QStringList included. A check should confirm that the printed lines keep their exact format, and that no Report or RunShell definition remains anywhere to collide with the shared ones.